Constants in the project don't follow one naming style. Some, like the rhyme cap `MaxRhymes` in the offlinerhymes header, have bare capitalised names, while the convention elsewhere uses a `k` prefix. This makes them easy to mistake for types or enum values. Every such constant should follow the `k`-prefix convention so the code reads consistently.

The offlinerhymes header declares `inline constexpr int MaxRhymes = 1000`. Both `rhymesOf` overloads, the full read and the indexed one, use it as their default `limit`. The name looks like a type, and it doesn't match the `k` prefix I want for constants. I'll rename it rather than add an alias. An alias would leave two spellings in use and wouldn't fix anything. The value and both default arguments stay as they are, so callers relying on the default see no change in behaviour.

Every reference has to move together or the build breaks. That includes the rhyme test's size check and the index comparison test's default and data rows. The same sweep covers other constants with the same style: `RestingCaption` and `UpdateInterval` in ProgressDialog, `MarkRole` in TargetItemDelegate, `DefaultTimeoutMs` in ApertiumTranslator, and `CollapsedWidth` and `DesignSize` in MainWindow. No new test is needed. The existing tests compiling and passing shows the rename is complete.